The layout list under the selected screen's layout field opens as one long column of 28-DIP rows, one per layout, capped at 50. On an ordinary window a screen with many layouts pushes that column past the bottom of the window, and any layout after the 50th cannot be picked from the list at all. The open list should fit in the window: show as many rows as there is room for, but at least three. It should scroll with the mouse wheel, show where the visible part sits in the whole list, and open with the active layout visible. Every layout must be reachable.

Today the open list is built from min(layouts, kMaxLayoutRows). Each row carries kLayoutRow plus the layout's index, and the panel reaches down to B + 28 × m, whatever the client height is. decide_main_command turns the row id back into a layout index, and apply_main_command refuses any index at or above kMaxLayoutRows. So two limits act together. The id block between kLayoutRow (600) and kScreenTab (650) caps the list at 50 rows. Nothing caps it at the window's height, so on a 734-DIP window the list runs off the bottom long before it reaches 50 rows.

The cap comes from tying ids to layout indices, so I will tie them to visible rows instead. Row r carries kLayoutRow + r, and MainViewInput gets a layout_list_first that says which layout sits in row 0. A single helper, layout_list_window, works out first, rows and total. Row count is whatever fits between the field's bottom and the window's bottom with the 16-DIP margin: at least kMinLayoutListRows, at most kMaxLayoutRows, and never more than the layouts there are. first is clamped to total − rows. The view, command decoding and the wheel handler all call this same helper, so they cannot disagree about which layout a row means. The row's bottom B depends only on whether any screen is listed, so I am moving it into screen_card_rows and listed_screens, where layout_list_window can reach it without building the card. I considered letting the list overflow and leaving it to the window's own scroll. That still stops at 50 and forces the user to scroll the whole page, so I am not doing it.

For the wheel, layout_list_wheel only answers while the list is open and the pointer is over its panel (the kind-15 widget). It moves the list by kLayoutListWheelRows per 120-unit notch. At either end it returns the unchanged first rather than nothing, so the window does not start scrolling under the list. The window code then has to call it before wheel_scroll, store the result, and set the start from layout_list_first_on_open when the list opens. That wiring still needs doing. A thumb on the panel's right edge, at least 16 DIPs long, shows the position. It is drawn only when total exceeds rows, which also keeps the division by total − rows safe.

Edge cases to handle: no layouts, where nothing is drawn. A window shorter than the field still gets three rows, and the window scroll covers the rest. A stored first past the end is clamped. A tall window is capped at 50 rows by the id range. decide_main_command must reject a row at or past rows, and apply_main_command can drop its kMaxLayoutRows check, since the index now means a real layout.

The tests should pin row counts and the clamped first across window heights and layout counts: 12 rows at 734 DIPs, 21 at 1000, 50 at 5000, and 3 at 400 or 0. They should check that a scrolled row selects first + row, check the thumb, and check that the wheel stops at both ends and answers nothing when the pointer is away from the panel.